The options dialog is too cramped and incomplete. It is a fixed 3135 × 1125-twip box with two unlabeled drop-downs and a web link. The title and list entries can be clipped at some font sizes. The lists have no labels or access keys. There is no Close button. Starting at login can only be set from the tray menu. The dialog should size itself to its contents and stay non-resizable. It should label each list with an access key, offer a "Start at login" checkbox that stays in step with the tray menu, and have a Close button. It should also open centred over the main window.

Today the dialog places every control with a local place lambda that converts designed twip rectangles to pixels. It pins the window with setFixedSize. That ignores font metrics, so with a larger font or a long title the text no longer fits. The only explicit tab ordering is cmbArrange then cmbView. I want to drop the hard-coded rectangles and build the dialog in a private layOut() on a QGridLayout. Each combo gets a QLabel buddy, "&Arrangement:" and "&View:". The window's minimum and maximum sizes should still match, so it stays non-resizable.

The login setting lives with the tray menu, so the dialog should not own it. I'll pass a small StartAtLogin struct holding an enabled getter and a setEnabled callback, defaulted to {} so existing callers still compile. The checkbox is hidden when no getter is supplied, which is probably the case on platforms without the feature. chkLogin_Click forwards the choice through setEnabled. Because the tray menu can change the setting while this modeless dialog is open, I need a public showLogin() that re-reads enabled() and updates the box. The caller probably has to invoke it whenever the tray item toggles, and that wiring still needs a look. A Close button completes the controls, and the header needs QCheckBox and QPushButton forward declarations plus accessors for tests.

Tests should not pin pixel sizes any more. They should check that the width exceeds the bold title's advance plus room for the title-bar buttons, and that every combo entry fits. They should check the label-to-buddy pairs and the checkbox and button texts, and that Tab runs cmbArrange, cmbView, chkLogin, cmdClose. Another test should check that the dialog opens centred within a few pixels of the main window.